The status bar control is built into the window manager itself. Its window procedure, its class registration and CreateStatusWindowA all sit in the core windows file, and every Window record carries a parts list and a text string that only status bars use. Adding more common controls this way would keep growing the core window record. Separately, when the host cannot create a top-level window's surface, CreateWindowExA returns null silently: nothing is printed and no last error is set. The status bar should behave exactly as before but live apart from window management. A failed creation should say why it failed.

The core window file defines status_bar_proc in its anonymous namespace. The procedure handles SB_SETPARTS, rejecting a count below 0 or above 256, or a nonzero count with a null lparam. It handles SB_SETTEXTA, and paints a WM_PAINT strip in the button-face colour with a darker line along the top row and at each part's right edge. register_builtin_classes registers "msctls_statusbar32" with that procedure. CreateStatusWindowA, at the bottom of the file, makes a child window 20 pixels high along the parent's client bottom, clamped to the parent's height. All of it stores into Window::parts and Window::status_text, fields every window carries.

This is control logic living inside window management, and it leaks into the shared Window struct. I want the common controls in their own unit behind a "win32/commctrl.h" header. Then register_builtin_classes only calls commctrl::register_classes(). I keep the s.builtins guard so registration still happens once, before the program's first class. The two status-bar fields come off Window. The control will probably keep its own per-window state keyed by HWND, and it must drop that state when the window is destroyed. I still need to check how the new unit learns of destruction, perhaps through WM_DESTROY or WM_NCDESTROY in its own procedure. The paint code needs system_colour. So that function moves from the user-internal header into win32::internal, which lets code outside user reach it without the user internals. I considered keeping the fields on Window and just moving the procedure. That would still tie every future control's data to the core struct, so I don't.

The moved code has to keep its details. These are the SB_SETPARTS bounds and the null check. It has to look the window up again after BeginPaint, and write the top row only when the height is above zero. Part edges are drawn only when strictly inside the width. CreateStatusWindowA still ORs in WS_CHILD, passes the id as the menu handle, sets the initial text, and fails through find_or_fail when the parent is bad.

The second problem is in CreateWindowExA. When host().create_surface returns nothing for a top-level window, the code frees the window and returns null, and the caller has nothing to go on. A new kernel-side internal::report_host_failure prints the host's recorded failure on one line of standard error. Given a code other than ERROR_SUCCESS, it also makes that code the thread's last error. I call it with "CreateWindowExA" and ERROR_NOT_ENOUGH_MEMORY before free_window, so the report comes while the failure is fresh. wglCreateContext and wglMakeCurrent get the same treatment for their host calls. Meanwhile the Alt+F4 check in DefWindowProcA should use VK_F4 instead of the bare 0x73 literal. I should confirm the header defines that constant.

Other files have to follow. The resources file's cursor records are changing to the host's SystemCursor and CursorDesc types, and the host header gains a Failure record. Nothing in the window file uses the removed fields after the move, but other code may, so I still need to grep for parts and status_text. The build also has to pick up the new commctrl source.

Tests should pin down a few things. "msctls_statusbar32" is still registered before any program class. CreateStatusWindowA gives a child with a 20-pixel height clamped to the parent, at the bottom. SB_SETPARTS returns FALSE for a negative count, a count over 256, or a nonzero count with a null pointer. The painted pixels keep the edge lines. With the virtual host forced to fail surface creation, CreateWindowExA returns null, GetLastError gives ERROR_NOT_ENOUGH_MEMORY, and one line goes to standard error. Alt+F4 should still close the window.